The batch optimiser copies the list of kept header codes when it is built. A batch window that stays open for a long time therefore never sees changes to that list made in the meantime. The batch should read the caller's current list for each file, so that a change takes effect from the next file on. The tests that build batches have to keep working with that.

Today CBatchOptimiser takes keptCodes by value and moves it into m_keptCodes, so the list is fixed at construction. The new batch dialog passes in a list that outlives it, and edits to that list should count from the next file. So the constructor will take a const reference and keep it. That means the caller must keep the vector alive for as long as the batch exists. I will delete the rvalue overload so that passing a temporary such as DefaultKeptHeaderCodes() fails to compile instead of leaving a dangling reference. I prefer this to a shared_ptr or a getter callback, because the dialog already holds references to work and settings that outlive it in the same way.

In this test fixture, Run() and the cancellation test both pass DefaultKeptHeaderCodes() straight in, which will no longer compile. I will add a const keptCodes member to the fixture, initialised from DefaultKeptHeaderCodes(), and pass it in both places. It is declared before batch, so it outlives it. The other fixtures need the same fix, and one test needs a local variable before its CBatchOptimiser. The existing behaviour, including a cancelled scan stopping the whole batch, should stay the same.